The Town close-ups (the Cap-O-Joe machine, zodiac book, register, torn letter, box and stain) each have a message that shows when the puzzle is won. The playthrough tests should close each of these messages explicitly before they check the outcome and return to the square. That way the scripted runs match what a player sees, and a message that goes missing gets caught.

Right now solveIn enters the room, calls the panel's Solve through solveRoom, runs the caller's check, and goes back to the square. It never deals with the words that a win puts up. Once those win messages are part of each room's solve, a message probably sits open over the close-up, and backToTheSquare or the later checks would run against it. So solveIn needs to take the message key as a parameter and close it with closeMessage(told, "Town") between the solve and the check. Both of its callers have to pass the key: LETTER_WHOLE for solveLetter and REGISTER_GUEST for the register.

The scripts that don't go through solveIn also need the same close at the point of the win. These are the box, stain, machine and zodiac paths, in both the played and the solved forms, plus the played register and letter. A parameterised SolvedWords test should also confirm that each room's solve shows its own message in Town.